The test helpers that build the pricing engine's input views are inconsistently named. NoteFixture exposes Args(). The full-call note takes a calc flag in Args(calcFlag), and the fuzz note has both Args() and CallExport(). Tests and benchmarks should build input views through one accessor name across all these helpers, so that fixtures read alike and are harder to misuse.

Today NoteFixture::Args() rebuilds DailyDivPtr from DailyDivRows and returns a CoreArgs of pointers into the fixture's own vectors. It is a non-owning view, not a copy of the arguments, and it goes stale if the vectors are resized afterwards. The other helpers use the same word differently. The benchmark's note takes the calc flag as a parameter to Args, and the fuzz note pairs Args() with CallExport(). I am renaming every such accessor to View(). The name says what the result is: pointers that borrow storage. In the benchmark this also means configuration such as CalcFlag[0] is set on the note, followed by SizeOutputs(), before the view is taken. I am not giving View a parameter. A const shared fuzz note can no longer produce its view, because View is non-const: it rebuilds the pointer table. So that note becomes non-const, and its view is taken once before the threads start.

In this stream test file the work is mechanical. The three calls to f.Args() become f.View(), and the assertions stay the same. I also need to update the header comments that mention Args(), the exported-entry test, the input-dump tests and the concurrency test. A grep for any remaining Args( call on a fixture still needs doing. No new behaviour needs tests. The existing suites should pass unchanged, which shows the rename changed no values.